The main window polls every 100 ms to decide whether it should be opaque or ghosted and to bring itself forward after a desktop click. A second timer also wakes it every 10 seconds to free COM libraries. Because of these timers the idle program never truly sleeps. The window should keep the same ghost behaviour, but react to events instead of waking on a timer.

Today OnInitDialog starts kFocusTimer at 100 ms, and OnFocusTimer does two things. It compares GetForegroundWindow with m_lastForeground. If the desktop (Progman or WorkerW) was just activated, and the previous foreground was not our window, it attaches thread input, forces itself to the foreground, restores and un-ghosts. Otherwise it ghosts unless the cursor is inside the window rect or GetFocus is non-null. kFreeLibrariesTimer calls CoFreeUnusedLibraries every 10 s. Both timers keep the thread waking. I'll move all of this state into a GhostTracker member. It gets a SetGhost callback and a PostCall callback, and I attach it in a StartGhostTracking step where OnInitDialog used to start the focus timer.

The tracker is driven by WM_ACTIVATE and WM_ACTIVATEAPP, and by every queued message seen in PreTranslateMessage, which is how it probably catches cursor movement. It also checks once on attach, so the window leaves its initial near-invisible state. Desktop clicks probably need a foreground hook. Wine 8 never calls that hook, so that path needs its own unit test. FinishExit must Detach instead of killing the timer. The timer enum shrinks to the ones still used. I also drop the periodic CoFreeUnusedLibraries, because its timer keeps waking the program. The end-to-end test should read the layered alpha directly, since Xvfb composes no alpha. It should expect opaque (225) while dragged, and ghost (1) after clicking a foreign window.